The photo album page writer still pulls everything it needs from the live host. That includes the folder and file name, the selection, the picture frame size, the title and the background colour. It also writes the computed page colour back into the host's program values as a side effect. This makes the page hard to produce from a fixed description of the job and hard to test. It also means the result carries nothing about what was made. The writer should work from one production request, leave host state untouched, and report the page colour and path in its result, the same as the other page kinds.

Today WritePhotoalbumPage takes the host plus a folder and file name and hands them to ConvertPictures. After conversion it calls UpdatePageColour, which builds a hex string from the host's BackRed, BackGreen and BackBlue and stores it in ProgramValues.PageColour before returning it. The picture count comes from host.selectionPaths(), the frame size from values.PictureWidth and PictureHeight, and the title from host.pageTitle(). WriteAndFinishPage then recomputes the path from the host's program folder and returns a bare Done. So the writer both reads scattered host state and mutates it, and the caller learns nothing about the colour or path that ended up on disk.

The shared page-writing helpers are moving to a ProductionRequest that bundles albumHome, folder, fileName, selection, settings, title and a QColor pageColour. PageColourText turns that colour into the hex string without writing anywhere. WriteAndFinishPage now takes the request and the result from conversion. It fills in PageColour and pagePath, or marks the result Abandoned with a FileNotWrittenText message. The slideshow, block effect and thumbnails writers get the same treatment, so this file has to follow the new signatures or it stops compiling.

For the photo album this means taking the request first, then the host, width, height and albumKind. The conversion result becomes non-const so I can move it into WriteAndFinishPage; whatever conversion recorded then travels on to the caller. The early return on a not-done conversion stays as it is. The page fields come straight from the request: PageColourText(request), request.selection.size(), request.settings.PictureWidth and PictureHeight, and request.title. revealTransitions stays as albumKind == 2. I could have kept passing folder and fileName alongside the request, but that would give two sources for the same path. I could also have kept a colour-updating helper on the host. That would keep the side effect this work is meant to remove.

While I'm here I want two names readable. Only2 says nothing about its purpose. It emits its line only when reveal transitions are on, so OnlyWithReveal fits. The local m is the picture count as text and is used in the counter line, the wrap-around in slidevorige and the form's initial value, so it becomes pictureCount. Neither rename changes the generated text.

One edge to check: picture count now comes from request.selection rather than host.selectionPaths(). If the request is built from the same selection the counts match, but I should confirm where the request gets populated. The colour string format is unchanged in shape, "#" plus HexColour of the three channels. It now comes from a QColor cast to uint8, which is fine for the 0 to 255 channel range. Host.values().PageColour is no longer updated here. Any code that read it afterwards probably needs to take PageColour from the result instead, and that still needs a look.

A test should build a request with a known colour, selection size, frame settings and title. It should run the writer with albumKind 2 and with another value, and check the page text. The reveal lines, including "var id=0;" and the id wrap lines, should appear only for kind 2. The counter and form should show the selection size, and slidenext should wrap at count plus one. The result should carry the page path and the "#rrggbb" colour. A write failure should give Abandoned with the file-not-written message, and the host's values should stay untouched.